When a plug-in makes a working copy of art inside one operation, trims it, and deletes it again, the undo step still keeps the whole copy. It keeps the copy's arrival, every edit made inside it, and its deletion. Throwaway copies therefore make steps big and eat the undo budget. Art made and removed within the same step should cost that step nothing, whenever that can be done without making undo or redo inexact.

Right now deleteArt always performs an ArtLink on the owning document. The journal then holds the deleted art so undo can bring it back. Art that the open step brought in new is also kept through the change that brought it in, plus every change made inside it later. None of that matters for a copy that dies in the same step. I want the journal to remember, for each fresh Art, where its bringing-in change sits in that document's open changes. On deletion, it should ask each later change how it reaches the art: inside, outside, or both. If nothing names it together with outside art, the journal drops the fresh change and the inside changes and says yes. The caller then retires and unlinks the art for good instead of recording a deletion.

Moving outside art into the copy, placing new art in front of it, or moving it out of its place must all keep it, because undo would need it. The stored place can go stale, so I check that it is still in range and that the change there still names this art. I also renumber the survivors while compacting. Past 1024 later changes the deletion is simply recorded without a scan, so many deletions never cost quadratic time. The map gets a fresh object at closeStep. Tests should cover step bytes and exact undo and redo across the kept and freed cases.